Interrupting a send that reads standard input from a pipe that stays open should end the command promptly and cleanly, with the interrupt's status, not a "cannot read" error. Every command should handle SIGINT and SIGTERM the same way and return from main.

Today there are two ways to handle interrupts. catch_interrupts blocks both signals, ends a code prompt that is up, and calls an `on_signal` that must end the process itself. InterruptWatch does the same for commands that return from main, but its comment only says "the same" and leans on the free function's comment. A handler that exits on the spot never has to worry about a thread stuck reading a pipe. A watch that only claims the command's end and returns does. I want one path, so I remove catch_interrupts and rewrite the InterruptWatch comment to stand alone. It should say that the watch blocks both signals here and in later threads, starts the waiting thread, and puts a raw terminal back (prompt.h).

Any remaining callers of catch_interrupts need a look and a move to InterruptWatch, probably the send path. A source waiting on a pipe must not hold a thread after an interrupt. So PayloadSource gets stop_on(wake fd): it polls the input together with the command's wake descriptor and fails with ECANCELED once that descriptor is readable. This covers both open(), which reads a pipe whole, and streamed read(). open_source must check `ending.claimed()` before reporting a read error. A test should interrupt a send fed by a pipe that never closes. It should check that the command exits with the interrupt's status, prints no "cannot read" error, and puts the terminal back.